The program can open a view file named on the command line, but the command-line options that set a view (the window's centre and width, the depth settings, relief heights and the camera) cannot yet be applied at start-up together with a file. The wanted start-up behaviour: options on their own go over the view on screen; a file with options shows the file's view with the options over it; a file that cannot be opened is refused as usual, and the options still apply to the view on screen. Each start is one visit that is announced, and a single step back returns to the earlier view.

Today `ViewExchange::OpenWhenReady` takes only a path. It waits for the surface's first `SetupRC`, then reads the file with `ReadView`. If there is no view, it writes the problem to standard error first, because the line should appear before the box waits for the user. It then says whatever `Open(path, read)` returns. Nothing on that path knows about view options, so a start-up that names both a file and options cannot combine them.

What I want is one entry point, `StartWith(path, options)`, that `OpenWhenReady` calls from the same single-shot connection. The options default to empty, so existing callers keep working. When there is a path, I read the file. If it holds a view, I lay the options over it with `options.Over(*read.view)` before handing it to `Open`. If `Open` says something, the file was opened: I say that and stop. If the file could not be read, the stderr line stays, and `Open` refuses it with its box. Either way I fall through, and when the options are not empty I lay them over the view on screen with `ShowView` and say a `WentTo` visit.

The obvious alternative is to open the file as before and then apply the options as a second step. I don't take it because that makes two visits, so the user would need two steps back to reach the view they started from, and the narration would report two moves. Merging the options into the decoded view before `Open` keeps it a single history entry, announced as "opened …". The options-only case then matches what a went-to move already says.

The edge cases follow from the order of steps. A missing file plus options must still show the options, and over the view on screen, not over nothing. A file alone behaves exactly as before. An empty path with empty options does nothing. The options' depth settings and relief must combine: setting depth with relief off but heights as relief should end with relief on. Only the fields the options set may change; the file's quality, linear mode and the rest must survive. Separately, the window the command line gives needs the same checks a file's window gets. So I am making `WindowProblem` public, taking a `PlaneWindow` rather than a whole `View`, and `DecodeView` now passes it `view.window`. The option parsing probably needs that. I should check whether any other caller relied on the old signature.

The test should cover four rows: options alone, a file with options, a file alone, and a missing file with options. Each starts from Home, and the rows with a sound file write one whose view differs from the default in quality, linear mode and view angle. Each calls `StartWith` directly. I then check the number of boxes, and for the missing file the exact refusal text, "Cannot open “gone.veltrano”: there is no such file."

Beyond the boxes, the test compares the shown view with the expected one built by hand, where the options override the window, depth and camera. It checks that the narration begins with either "went to centre −0.7436439 + 0.1318259 i, width 0.001" or "opened other.veltrano, ". Last, it checks that one `kBack` restores the view from before, which is what shows the start was a single visit.